When a render runs in parts with worker threads, music that needs decoding (compressed formats) is decoded on the reader's own thread as it goes. This slows the run. Such music should be decoded ahead of the reader, beside the workers, whenever doing so cannot change the frames it yields.

Today CRenderRun::OpenEntry opens the entry's frame source and checks that it still holds at least the frames counted when the entry joined the playlist. It then hands the source straight back, so all decoding happens inline in the reader. Decoding ahead is only valid if the frames do not depend on where the reader continues. ContinueAlone can reset state, as the WAV reader's interpolation of a lower rate starts afresh from silence. So I add a KeepsFramesOnContinue query to FrameSource. It defaults to false, and the decoding reader overrides it to return true, since its ContinueAlone does nothing. I don't add read-ahead everywhere: plain sources gain little from it, and the WAV reader's continuation would give wrong frames.

In OpenEntry, after the length check passes, I wrap the source in an AheadSource only when m_pWorkers is set and the source keeps its frames. The wrapper must forward the frame count, concealed-packet counts and failures correctly. Its ContinueAlone and Read also need a look. Tests should pin down two things. A wrapped decoded source must yield identical frames and counts in a run in parts. A WAV source and runs without workers must stay unwrapped.